Forwarding a deprecated loader entry point through the shim's generic forwarding helper makes clang emit deprecation warnings at the helper itself, which breaks warnings-as-errors builds. Deprecated entry points still need forwarding, and the build should compile cleanly with clang and GCC.

The helper Forward takes the loader function as a non-type template parameter. It names that function's type through decltype(Function) in both the fallback parameter's type and the Pointer alias, then calls the symbol found by dlsym. When Function is marked deprecated, clang reports the use inside Forward, where the type is named, rather than at the caller. So every deprecated entry point we forward adds a warning in this helper. Those uses are deliberate, because the shim exists to pass through the whole loader API, deprecated parts included.

Silencing it per call site would not help, because the diagnostic lands in the template, not in the callers. Dropping deprecated entry points is not acceptable either. I'll wrap just the Forward template in a diagnostic push, an ignore of -Wdeprecated-declarations, and a pop. The GCC pragma spelling is understood by clang as well. The pop keeps the suppression from reaching the rest of the file. Library() stays outside the region. A compile check with deprecation warnings as errors should pin this down.